The end-keys test for the dialog handler runs six cases in one loop inside a single test and calls the fixture's `SetUp()` by hand before each one. That is a misuse of the fixture. Setup runs once more than it should, teardown never runs between cases, and whatever one case leaves behind, such as a pending timer, can leak into the next. A failure also shows up only as one failed test, so you cannot run or rerun a single case. I want each case to be its own test, with normal fixture setup and teardown, its own name in the report, and the same expectations as today.

Today `EndKeysAndCommandsEndTheDialog` is a single `TEST_F` on the `Handler` fixture. It builds a local table of cases. Each case has a description, a `during` action, the result `run_modal` should return, and a piece of the trace that must appear. The loop calls `SetUp()` by hand, runs `run_modal(c.during, 1000)`, and checks both the result and the trace. The comment above the test explains that the cases which must not end the dialog run into the fallback result 7, and that their trace shows the input still reached the program.

Calling `SetUp()` by hand is the problem. gtest has already called it once before the body runs, so the first case sets up twice. `TearDown()` runs only once, after the last case. The "0 typed" and "x typed" cases schedule a `QTimer::singleShot` at 150 ms, and the next case starts without any cleanup in between. The isolation between cases depends on `SetUp()` alone wiping everything, which I would rather not rely on. The per-case `<< c.what` message helps when reading a failure, but all failures still count as one test, and I cannot select a single case with a filter.

The natural fix is a value-parameterized test. I move the case struct to namespace scope as `EndCase` and add a small class `EndKeys` that derives from both `Handler` and `::testing::WithParamInterface<EndCase>`. The body becomes a `TEST_P` that reads `GetParam()`. I keep the expectations and the `c.what` messages unchanged. The six cases go into `INSTANTIATE_TEST_SUITE_P` with the prefix `Handler`, so each one gets its own fixture instance and a full setup/teardown cycle. Writing six separate `TEST_F`s would also work, but it would break up the table that makes the end versus fallback contrast easy to read.

I need to keep a few details right. The lambdas capture nothing; they only touch `ultimo_tasto`, `widget_of`, `press`, `QTimer` and `QTest`, so storing them in a `std::function` inside a static parameter list is fine. gtest will probably not print `EndCase` in a readable way, which only affects how the parameter looks in failure output. The `what` field still names the case in the messages. The comment above the test still applies and stays. In another test, the `Face` fixture's case loop also calls `SetUp()` by hand, and that call should go for the same reason.

The tests should keep pinning exactly what they do now. Escape collected by a field, 0 on the clock bar, clicking Fine, and the cancel command must each end the dialog with 0. Typing x on the clock bar, or clicking the clock bar and then colour 605, must fall through to 7. Each case must also leave its expected trace fragment, such as "key 0;", "command 530;" or "release;command 605;". Once each case has its own fixture, a pass means the case works when run alone.